Topics 17 (equal ratios) and 18 (proportion) open as an empty common topic frame that shows only their titles. Their lesson screens are ready and should open from the topic menu. They should also get the same random-click robustness testing as the other lessons.

Today createTopicScreen builds a real lesson form only for the forms it handles explicitly, such as 20 and 21. Every other number falls through to the default branch, which builds a plain TopicScreen with the chapter and topic titles. That is why 17 and 18 look unbuilt. Now that TForm17 and TForm18 exist, I include their headers and add cases that construct them with the context, the titles and the parent. I keep using the titles struct already computed there rather than fetching titles again.

In the monkey test, randomClicks_data gets rows for "equal ratios" and "proportion". Each builds its form through titlesOf(17) or titlesOf(18), like the existing rows. I give these rows 32 rather than the 6 that nearby rows use, and the same true flag. The test should pin down that random clicking on these forms never crashes.